With oversampling on, the plug-in reports 52 samples of latency and the host delays every other track to match. When the audio is bypassed, either by the plug-in's own Bypass or by the host's bypass, it comes out with no delay at all, so bypassing the plug-in knocks its track out of alignment. Bypassed audio should come out exactly as late as the reported latency, bit for bit, at every oversampling factor and block length.

Today the control-meter test requires that, under both bypasses after hard compression, the output is identical to the input block. That confirms the current behaviour: the dry signal skips the oversampling path and arrives early compared with the compensated timeline. The detectors already recover as if the input were silent, and the meter follows them. That part stays, and so does the check that the meter only rises after the limiter's hold capacitor lets go. What has to change is the dry path. It needs to run through a delay line of the reported length, which is zero at factor 1, so the bypassed audio lines up with every other track.

In this test, the expectation becomes a sine generated at position minus processor->getLatencySamples(). While the delay line is still filling, the first samples are probably zero at any position before the latency. A change of oversampling factor should probably restart the host bypass's dry line with the new latency without allocating. The VST2, VST3 and AU hosts need matching tests across odd block sizes, and I also want a bypass benchmark.